When the swipe collector cannot read the employee table, processing the collected swipes currently reports success. Every pending swipe is then filed into the lost-transactions table as an unregistered card, with the database error text appended to the reason and cut to the column width. A read failure is not an unknown card. The whole filing should fail instead, and the operator should get a message that saving did not succeed. No swipe should be written to either the lost or the normal transactions table, and the staged rows should stay pending.

Today, when `SwipeCollector::ProcessCollected` looks up a swipe's employee and the query itself errors, the error is folded into the "unknown card" path. The reason stored in `T_TransLost.F_ErrMsg` starts with "未登记卡(该卡未入员工资料库) ", then the error text follows, with the whole reason truncated to 50 characters, and the method returns true. The existing test pins exactly that, using a view over a missing table so that the search on `T_Emp` fails. That behaviour is wrong because a failed search says nothing about whether the card is registered. It turns a transient or structural database problem into permanent bogus "lost" records.

I want the lookup to tell "no matching employee" apart from "the query failed". On failure it should abort the run: return false, roll back whatever was filed in this pass, and surface the error through the view's message with the usual "保存未成功！" wording. I prefer aborting the whole run to skipping just that swipe, because if the employee table can't be read, every later lookup will fail the same way. Partial filing would also leave the collect table inconsistent. The truncation logic for appended error text probably has no remaining caller on this path, and that needs a look.

The test should assert that `ProcessCollected` returns false and that both `T_TransLost` and `T_Trans` stay empty. It should check that the first "message:" event contains "保存未成功！". It should also check that the staged `T_Collect` row keeps `F_Flag` at "1", so the swipe can be retried once the table is fixed.